A match's round timer is fixed at 99 seconds. Players want to pick a shorter timer (30 or 60 s) or no timer at all. The choice has to follow the match into replays and online play so that both sides and any watcher run the same rules. A replay written today must still read and play exactly as before, and an unsupported time has to be refused with a clear message.

The round time needs to live in the replay record next to rounds, versus, startHp and seed. It has to be filled in when replayOfMatch builds a replay and handed back to the game when watch plays one. For the file text, I only write a "time" line when the value is not the usual 99. Older replays then keep their bytes, and a 99-second match encodes exactly as it does today. Zero gets written as "time none" so it reads plainly. Decoding takes 30, 60, 99 or none, probably through the same check the script parser uses, matchRules::roundTimeAllowed. Anything else, such as 45, gets refused with the same "\"time\" is not usable" wording the other fields use.

The replay test should pin several things. Default bytes carry no "\ntime " line and read back as 99. Each of 30, 60 and 0 encodes with the expected line and decodes to the same value. A "time 45" line placed before "versus " is refused with the message naming "45". The online start message carries the value too, as a trailing byte that is range-checked, and the script and command line gain matching options.